The question-desk GUI tests share the program's default local database file with every other test in the build, and the tests run side by side. The question detail test works around leftovers from earlier runs by deleting rows from the shared store. Each test should instead work against a store of its own, so runs cannot interfere.

Today the detail test's initTestCase forces QuestionMessageManager to open the database, then runs a DELETE on question_message for question ids 5001 to 5099. This clears chats that earlier runs left in the shared default file. The chat test sidesteps the same problem a different way, with runBase(), a time-derived id offset. Both are fragile. A concurrent test can touch the same file mid-run, and scrubbing rows by id range is only a guess at what is stale.

The shared helper header now offers useOwnDatabase(). It points Database::instance at a file in a temporary directory and reports whether the store really uses that path. It must be called before anything opens the database, so I call it in the constructor, store the result in m_ownDatabase, and QVERIFY it in initTestCase, before fetchChat(5001) runs. With a fresh store the DELETE and the Database.h include go away. The test should pin down that the private file is in effect. If something opened the default file earlier, the test should fail rather than run against shared data.